On the FM lab bench, a screen-reader user who steps the generator's amplitude or modulation-frequency control hears only the new control value. The millivoltmeter reading and the spectrum heights change with every step, but nothing announces them unless the student moves focus and reads them. The reader should say the new reading after each step, and the main spectrum heights too when the analyzer is on. The message must be short enough to hear at every keypress. The bench's instrument panels should also carry spoken names, so the reader can tell which instrument a control belongs to.

Today `Показания()` refreshes the bench from `state()`. It sets `HScrFmod`, writes the millivolt text into `LblUвх`, and calls `describeGenerator()`, which updates the descriptions the reader can query. The reader only speaks those updates if the user asks for them. A student stepping `HScrUвх` by arrow or page keys hears the scroll bar's own value and nothing about what it caused. That defeats the exercise of finding a carrier null by ear.

I want a live announcement after each step, but only when the step comes from a generator control. So I key it on focus: if `HScrUвх` or `HScrFmod` has focus when `Показания()` runs, the change came from the student turning that control. If `Показания()` runs for some other reason, such as a timer or another window's change, focus is elsewhere and nothing extra is said. Checking focus is simpler than threading a "user-initiated" flag through every caller of `Показания()`.

The content has to be brief, because the reader first speaks the control's value and then this message, at every keypress. The full `spectrumText` lists the carrier and four pairs with "дел." after each. That is too long to repeat at every step. I'm adding `spectrumNews(heights_)`, which gives only the carrier and the first two pairs, bare numbers via `divisions`. Those are enough to hear a null approach. The millivolt part reuses `LblUвх->spokenValue()`, so the announcement matches what the label reports through accessibility. That reading must come out as "ноль мВ" at zero and never as a lone separator. The spectrum part is appended only when `ВклСА` is set. With the analyzer off, the reader hears just the reading, with no empty trailing "; ".

The `announce` helper lives in the access layer, which now has a news mechanism (`kNewsName`). I'll check that it delivers a live notice Orca actually speaks without moving focus. The same layer now lets a widget's reading supply its own accessible name. I use that in `markPanel` to name each instrument panel: "Генератор", "Милливольтметр", "НЧ осциллограф", "ВЧ осциллограф", "Спектроанализатор". Each call goes right after `makePanel`, so the reader can place the generator controls inside their instrument. The uppercase captions stay as visible text. The names are what a screen reader uses as the group name.

One edge to watch is ordering. `Показания()` must compute `heights_` before the announcement, or the reader hears the previous step's spectrum. I'll check that `heights_` is updated earlier in that function, or earlier in the same update path. The refresh also has to be live when the student first tabs to a control, since focus alone doesn't trigger `Показания()`.

The keyboard test should pin the exact text. After stepping the amplitude control to 100, 240 and 0, the last news on the amplitude control should equal the spoken reading plus "; " plus the short spectrum, for example "несущая 0.0; 1-я пара 2.6; 2-я пара 2.2" at the carrier's first null. The test should also require the reading to match a number or "ноль" followed by "мВ", and should check that the analyzer's full description stays as before.